When an exchange waits for a reply on an FTDI converter link, it does not wake as soon as bytes arrive, even though the link's reader thread already learns of each arrival from the driver. Such a wait should end promptly when data arrives. That keeps request/response exchanges from taking longer than the device needs.

The link already runs TFTDIDevicecore as a high-priority reader. It waits on the driver's data event in steps of up to 100 ms and calls NotifyDataReceived on each arrival. An exchange waiting for bytes cannot use that signal. The base wait, WaitForNewBytes, is probably a plain sleep or poll, so a reply that arrives mid-wait is not seen until the wait expires. I'll give TFTDIDevice an auto-reset arrival event and override WaitForNewBytes to block on it, bounded by maxMs. It returns false when the link is inactive or the event is missing, so the caller keeps its old behaviour. The reader sets this event each time the driver's data event fires, just before Announce.

I won't have the reader borrow the device's handle, because Stop can leave the reader running after the device is gone. Instead Start receives the handle and the reader keeps its own duplicate. Start's signature and the constructor change to match, and StartReader passes arrival_.Get(). The test writes from another thread after 100 ms and calls AwaitArrival with 3000. It checks that the waiter wakes within 30 ms of the write and that ReadLength is 4 after the loopback.